The game-number dialog's drop-down of earlier numbers is supposed to show the games a player recently dealt, so they can replay one quickly. Right now the list is only read from stored settings, and dealing a game does not keep it current. Every dealt game's number should show up there.

The dialog builds its list itself. It loops entries 1 to kListedNumbers (20), builds each key in the "Game_Numbers" section with a padded QString format, and adds every non-empty value it finds. This file does nothing to fill those keys. Whatever writes them is somewhere else, if it exists at all, and I still need to check that. I could leave the read loop as it is and add a writer next to the dealing code. That would copy the key format and the limit into a second place, and the two copies could drift apart. Instead I'll put reading and recording together in one choice module. The dialog then asks it for the list, and the main form records the number when a deal actually starts.

The main form records only when current.started is true and state_.store exists. The dialog already guards on state.store, and it still fills its edit text from the trimmed configured number. Skipping empty entries, ordering, duplicates and the 20-entry cap now belong to the shared module. A round-trip test should pin these down: record several numbers, read them back, check the order, check that a repeated number is not listed twice, and check that the cap holds.